The new-pupil name dialog and the password dialog each carry their own identical copies of the single-field entry behaviour: the frame setup, clear-and-focus on activation, Cancel, and Enter/Escape handling in the field. Share that behaviour once so that both dialogs stay consistent and each keeps only its own OK logic.

Today TfNouvelEleve derives from Fiche and does everything itself. It sets the frame, placement and 310×108 client size, and builds its controls through creerControlesSaisie. It installs an event filter on eUtilisateur that routes key presses through garde into eUtilisateurKeyPress, where Return/Enter calls bOkClick and Escape calls bAnnulerClick. FormActivate clears the field and focuses it, and bAnnulerClick clears it and closes. TfMotDePasse repeats the same code. Since creerControlesSaisie already lives in Saisie, I'll put a FicheSaisie base there that owns the controls, the setup, FormActivate, bAnnulerClick, toucheChamp and eventFilter. It calls a virtual bOkClick that each dialog overrides.

I'll keep eUtilisateurKeyPress and eMotDePasseKeyPress as thin wrappers in case callers use them. The public member pointers get copied from the base's controles so existing users still work. The base already connects Cancel, so the derived constructor only connects OK. Tests should check that Escape leaves the field empty, that Enter runs the dialog's own bOkClick, and that reopening clears the field.